Saving a picture that carries measurement objects currently writes out a rendering of the view, including the zoom, the overlay and the scale bar, instead of the picture itself. The saved picture should stay untouched, and the measurement objects should be kept in a data file beside it. Reopening the picture should bring them back, but only when the data were made for a picture of the same size.

The measure view so far only forwards drawing and mouse events to the measurement manager behind its handle, so the document cannot reach the objects. The overlay base class is gaining virtual hooks: HasObjects, SaveData, LoadData and SetChangeListener, with do-nothing defaults. The measure view needs to fill them in through KXVM_Manager. Before saving, it should Sync without the redraw flags so the manager has the current picture and scale. A view with no manager has nothing to keep, so SaveData returns true there and LoadData returns false. SetChangeListener passes the callback on, so the document can probably mark itself modified when objects or the calibration change.

The important edge case is a data file written for a picture of a different size. Its objects would land in the wrong places. So I load the file through MeasureFile::Load first and compare its imageSize with the manager's ImageSize. If they differ, I refuse and report the data's dimensions in the error message rather than letting the manager take them. The document logs that error and leaves the file alone. Tests should check four things: saving while zoomed out leaves the file's bytes unchanged, the data file holds the manager's objects, reopening restores them without marking the document modified, and deleting all objects and saving leaves no data file behind. A further test should show that data for another picture size is not taken.